The Screenshots folder is checked to lie apart from the Glimbra folder only when it is connected. If a link is later swapped in for either folder so that the two overlap, every later scan pass of the Screenshots library still reads the folder. It would then list the library's own captures as screenshots, and the rules would move them. Each pass should repeat the program's own check of the folder, both before and after reading it. A refusal should fail the pass with the check's status, leave the last snapshot as it was, and clear once the check passes again.

Today `run_library_scanner` guards a pass only with the root's volume. It calls `on_its_volume` before reading and `confirm` after. Either failing turns the pass into a `missing` failure, and the earlier snapshot stays published. Nothing asks whether the folder still meets the condition the program chose it under, which is being apart from the Glimbra folder. A link swapped in while the program runs goes unnoticed, and the Screenshots library would publish the Glimbra folder's captures.

I'm giving `LibraryOptions` an optional `folder_check` that returns a `FolderStatus`. The scanner asks it in the same two places the volume is checked. Before reading, a refusal skips the pass. After reading, a refusal throws away the outcome, so what was read through a swapped link is never published. After reading, I ask the check first and the volume's `confirm` only if the check passes. Putting the check next to the volume guard, rather than inside `run_scan_pass` or in the Screenshots source alone, keeps one rule for "this pass fails and keeps its snapshot". The Screenshots source supplies the overlap test against the open library's root, or the folder it was connected beside. A library given no check behaves as before.

In this test file, the existing mount-point test already hand-rolls the mechanism I need again. It is a mutex-guarded vector of answers that the library's thread takes one at a time, with the last answer repeating, and a lambda the test uses to set the next ones. The new test wants the same thing with `FolderStatus` answers. So I'm lifting it into a small template, `NextAnswers<T>`, with `take()` and `set()`, and rewriting the mount-point test on top of it. Its behaviour and expectations stay as they were. The mutex stays because the answers are taken on the library's thread while the test sets them from its own thread.

The new test has to pin down both moments of refusal. The "before" case answers `overlapping` at once. The "after" case answers `available` and then `overlapping`, so the first ask lets the pass read and the second refuses it. Because the last answer repeats, any further ask in that pass also sees `overlapping`. Before the loop I write a second image, `b.png`, so a refused "after" pass really has read something new. If the snapshot still equals the first one, that shows nothing was published. For each case I expect the log to be exactly `scanning:true`, `scanning:false`, `unavailable:4`. The 4 is probably the numeric form of `overlapping`, and I'll confirm that against how the event prints its status. I also expect `library_root_status` to report `overlapping`, not `missing`.

Recovery matters too. After both refusals I set the answer back to `available` and rescan. The pass should log `scanning:true`, `scanning:false`, `scanned`, `changed:2` and publish two captures. That shows a refusal does not stick, and that the known ids taken for the refused pass didn't break the next one. That last point is probably worth a second look in the scanner, since `known_ids_` is exchanged away before the pass.

The other pieces come with it. The Screenshots source wires the check in `open_library_at`, and the header documents the option's semantics. The bridge-level test covers a link swapped in for either folder end to end, and it shares a rule-building helper with the volume test.